Several console helpers build the carriage-return/line-feed pair inline with `std::string{cr, lf}`, even though the header already has a shared line-ending helper. Many of them also declare a local variable named `crlf` that hides it. The one-line "ask a question" helper exists only as a private copy in one source file, so other modules that prompt the user cannot share it. I want one shared way to end a console line and one public, shared way to pose a question and read the answer, so that all modules behave the same and are easier to maintain.

At present `getstr` in frontend mode writes its " ?" marker between two inline `std::string{s.disp.cr, s.disp.lf}` constructions. `badmem` declares a local `const std::string crlf` and concatenates it into its three memory messages. This works, but the local name hides the `crlf(const Session&)` inline that the header already provides. The same pattern recurs in the title/help and file-opening code elsewhere. Separately, an anonymous-namespace `ask(Session&, const std::string&, int field, std::string&)` in the cell/radiation module writes the prompt colour, a line feed and the question, then calls `getstr`. Nothing else can reach it.

The fix is to route line endings through `crlf(s)`. Where a local is still convenient because it is used many times, as in `badmem`, I name it `eol` so it no longer hides the function. I also move `ask` into this file next to `getstr` and declare it in the header. I considered keeping the private copy and adding a second one where needed, but that duplicates the colour-then-line-feed convention. While moving it, I reorder the parameters to (question, answer, field) and give `field` a default of 80, since most callers pass 80. This changes every call site: the module's `ask_on_next_line`, `cell_from_data_file` and `ask_radiation` must move `answer` ahead of the width. Because both the old and new orders put an int and a string where the other expects the other type, a missed site should fail to compile rather than misbehave quietly. The question becomes a `std::string_view` and is converted once for the concatenation.

For edge cases, `ask` must pass `field` straight through, so the radiation prompt still reads at most two characters. The output must also stay byte-identical: the prompt colour, then a bare `lf`, then the question with no trailing blank trimmed. `crlf(s)` yields exactly cr then lf, the same as the inline braces. The frontend " ?" output and the `badmem` texts therefore do not change.

A test should capture the console output for `badmem` in each of its three branches, n ≥ 1, n < 0 and n == 0. It should also capture output for `getstr` in frontend mode and compare it with the current bytes. It should check that `ask` writes colour, line feed and question before reading, and that it returns `getstr`'s count truncated to the field width.